The code that builds an averaged cell, used both by per-file averaging and by the grand average, is copied in two places. Any change to the layout of an averaged cell (trial specifics, header fields) has to be made twice and can drift. One shared construction is wanted, so both outputs stay identical in shape.

Today AverageCell and GrandAverage each fill in a TValueCell by hand. They copy name, cell number, samples per observation and rate from a model cell, set NumObservations to 1, size the trial specifics from layout::kAverageTrialSpecificsLength, put the trial count in word 0, and set the cell word, values and source. The only differences are the trial count (the grand average clamps it to kLargestCount), which cell word and model are used, and how the source name is produced. I'll move the shared part into one AveragedCell function, declared next to TValueCell and ChooseScaleBins, that takes exactly those differing pieces as arguments.

The callers keep their own logic. Clamping and its note stay in GrandAverage, so the helper just receives an int16. The values and source are taken by value and moved, so there is no extra copy. A test should check that the output is unchanged: word 0 holds the trials, the other trial-specific words are 0, and NumObservations is 1, for both per-file and grand averages.